When a Micropub create reaches the blog and the post is made, but the answer never comes back (a reset, a close without a word, a stall past the time-out), the client can send the same create again and make a second post. The writer is then told only that the connection broke or timed out. We want a create, and an upload, to go out once, and the writer to be warned that the post may already exist and to look before sending again. A request that never reached the service should carry no such warning.

Today the network tests inject a fault on the create route up to four times, because Qt sends a request again when a connection breaks before any answer. That count is a hint at the real problem. The body is a random-access device, so Qt can rewind it and send it again. For a create this is harmful: the blog may already have made the draft, and the retry makes another. The outcome only says the connection was lost or timed out, so the writer cannot tell whether a post exists.

The fake blog service cannot show this yet. `injectFault` replaces the reply before the route does its work, so no draft is ever made when a fault fires. I need a way to let the route do its work (make the draft, host the image) and then lose the answer, with a reset, an immediate close or a stall in its place. So `respond` splits into the work and a check of a new queue of lost answers, and `clearFaults` empties both queues. With that I can count what the service received and what it made.

The fix itself lives in the streamed body. A body meant to be sent once refuses a seek back as soon as any byte of it has gone to the connection, and then the transfer fails instead of retrying. Disabling retries wholesale would be coarser. Tracking whether bytes went out also tells the client whether the create may have arrived, and that decides whether the unreachable outcome gets the "answer lost" warning appended to the transfer's own words. The body has to work without a file now, since a create has no file, and `reset` should go through the same guarded `seek`.

The existing table needs care. An answer past the cap means an answer came, so the create went out and the warning belongs there. A trickle past the deadline also had answer bytes arriving, so it gets the warning too. A stall under the 300 ms time-out is ambiguous: on a loaded machine the request may not have left yet. So that case should only check that the message begins with the timed-out text. The four-fault injection stays, but the comment should say that a create goes once.

The new tests pin down the behaviour. For a reset, a close and a stall with a longer time-out of 2 seconds (long enough for the request to go out first), the service receives exactly one more request, makes exactly one more draft, and the outcome is unreachable with the message equal to the transfer's words, a space, then the warning. A client pointed at a closed local port never sends anything, so its unreachable message must not contain the warning. For uploads, I go through `perform` directly and catch the transport error in a small coroutine. The failure should be non-empty and the service should see exactly one more request, for both the reset and the close.

I still need to check that the outgoing request builder marks creates and uploads as sent-once. I also need to check that the warning is attached only when the body reports it went out, and that `forgetConnections` between cases keeps a dead connection from leaking into the next case.